When a save is failing, a logout's SIGTERM and SIGHUP arrive together. Today the second of them counts as "asked again" and quits, so unsaved text is lost. A refusal from an earlier failure also makes a later failure's first signal quit. Only a real repeated request should quit. Separately, edits that arrive after the quit's final saves are lost and should be saved too.

Right now quitFromSignal refuses once and sets m_signalRefused. After that, any signal while isRetryingSaves() holds goes on to applicationWillTerminate. The flag never resets. That causes two problems. A logout sends SIGTERM and SIGHUP back to back, and the second one quits at once. And if the disk recovers and then fails again, a refusal from the old failure still counts. So I'm replacing the bool with the time of the last refusal, m_signalRefusedAt. I'll also have TabsController report failingSince(): the moment the retry timer started, or nothing when it isn't running. A signal is refused if there was no refusal yet or the last refusal came before the current failure began. It is also ignored if it comes within 2 seconds of the refusal. Only a later one quits. Using the time instead of a counter tells a burst of signals apart from a real second request.

Also, keys queued behind the quit can still reach an editor after m_terminated is set. Their autosave never runs, so the destructor saves all tabs again after resetting the loader and before tearing down the rest. The header gains hasTerminated() for tests. One test should check that the pair is refused, that a fresh failure is refused, and that a signal after 2.1 seconds quits. Another should check that text inserted after the quit ends up in the file.